Appending or inserting a row costs more heap work than it needs to. The row line is built once and then copied into a second string just to put a line feed in front of it. Each trace message is pieced together from temporary strings, and numbers are turned into more temporaries, before anything is written. This matters because writes and traced insertions are frequent. I want the same bytes written to the table file and the same trace text produced, with fewer allocations and copies on each append or insert.

Today `rowLine` builds a row's text in a string that grows as it goes, with no reserve. `appendRow` starts its own string, adds `kNewline` when the file's last line is unterminated (`size_ > 0 && lastByte_ != '\n'`), and then appends the result of `rowLine`, so every append makes two strings and copies the row once more. `insertRowAtLine` does the same with `text`, except that it also requires `row.count > 0` and requires `pos` to equal `size_` before adding the leading newline. The trace calls glue their pieces together with `operator+` and `std::to_string`, and every message carries its own trailing "\n". That work happens before `traceLine` even looks at whether a trace string is set.

For the rows, I will let `rowLine` take an optional prefix and compute the final length up front: the prefix, `kNewline`, one byte per field for the separators, and the field sizes. It reserves that, writes the prefix, and then writes the row. Both callers pass `kNewline` or an empty view as the prefix, so the line is built in one allocation. In `insertRowAtLine` I split the condition into a `joinsLast` flag and build `text` only when `row.count > 0`, which keeps the old condition exactly. When the row is empty, `text` stays empty and the early `Status::OK()` return still happens.

For tracing, the other approach would be to keep single-string messages and simply cut down the concatenations. I prefer to change `traceLine` itself. It takes two pieces and adds the line feed itself. A second overload takes an `int64_t` and formats it with `std::to_chars` into a stack buffer. Call sites then pass a literal and a value, with no temporaries. Every message loses its explicit "\n", because `traceLine` now appends one. A missed call would print a blank line, and a doubled "\n" would do the same, so I need to check every caller, including the constructor's message. The declaration in the header changes to match.

There are some edge cases. `storeRest` traces a single `char`, which may be '\0' when the buffer is empty. The old `std::string + char` appended that byte, and `std::string_view(&first, 1)` keeps it, so the output is the same. In `findLinePosition` and the seek trace, `pos` is an `int64_t`, which matches the new overload. The position expression `pos + static_cast<int64_t>(text.size())` also stays an `int64_t`, so the call does not become ambiguous. Reserving one separator per field is one byte more than needed, which is harmless.

Tests should pin down the exact bytes in three cases. The first is appending to a file whose last line has no LF. The second is inserting at the end of such a file. The third is inserting into the middle, where no prefix may appear. A test should also capture the trace string for a traced insertion and compare it with the current text, including the "returning pos", "seeking to position" and "storerest" lines, so that the line feeds and numbers come out unchanged.